When a Tcl call is not cast, the text it returns does not always match what Tcl would print. Floats come out in Python's spelling (1e-05), and lists, booleans and bytes come out quoted differently. The uncast result should be the exact text Tcl itself gives that value, so callers see Tcl's own output.

Today, when cast_ is false, the result is turned into text in Python. A tuple, which the bridge hands over for a Tcl list, goes through quoml. Everything else goes through str. For a float or a bytes object, str gives Python's rendering, not Tcl's. quoml may also brace or escape list elements differently from Tcl. So the same value reads one way in Tcl and another way here. Writing more Python formatting rules would only chase Tcl's rules. It is simpler to ask the interpreter itself, with `format %s`, for any result the bridge typed: tuples, floats, booleans and bytes. str and int results keep going through str(result), because their text already matches Tcl's and this avoids a round trip. Anything else also stays as str(result).

The doc comment at step 6 has to describe this split. The implementation has to pass the typed value back through the interpreter. A test should check that a small float returns Tcl's spelling rather than 1e-05. It should also check that a list containing braces returns Tcl's list text, and that booleans and bytes match what Tcl prints.